Ctrl-C does not work well in the Python bindings for the multi-objective module. A long NSGA-II run through the mo run function cannot be stopped cleanly from the keyboard, and a logged run may leave an archive behind when it is interrupted. The indicator functions (hypervolume_2d, hypervolume, igd) hold the interpreter lock for their whole computation, so other threads stall and a slow many-objective hypervolume cannot be interrupted. Ctrl-C should raise KeyboardInterrupt within about 0.1 s of being pressed. An interrupted logged run should write no archive. The docstrings should say all of this.

Today the NSGA-II binding builds an empty `BatchCheck` named `between_batches` and passes it to `nsga2_run_logged` or `nsga2_run_checked`. The comment beside it says plainly that nothing is checked between batches yet and that an interrupt is meant to go there. The whole run sits inside `run_with_bridge`. From the new comment, that bridge installs an interrupt which the run can poll. So the run does not need its own batch check any more. It can call `components::nsga2_run` directly, and call the logged variant without the check argument. The logged and unlogged branches should keep the rest of their shape: they still turn errors into unexpected values through `display()` and store the result in `result`.

I go through the bridge's interrupt rather than filling in `BatchCheck`. A check that runs only between batches would react only at batch boundaries, which may be far apart. The promise in the docs is a stop within about 0.1 s, and a poll that the bridge owns can meet that. It also keeps one mechanism for every long call instead of a separate check per caller. I still need to confirm that `nsga2_run_logged` without a check argument picks up the bridge interrupt. I also need to confirm that on interrupt it discards the partial archive rather than writing it. The docstring will promise that no archive is written, so that must hold.

The indicators take a different route. `hypervolume_2d`, `hypervolume` and `igd` are pure C++ work on fronts that are already converted. I wrap each call in `run_unlocked`, which releases the interpreter lock during the computation and probably turns a pending Ctrl-C into KeyboardInterrupt. Conversion of arguments and the `ref_point` length check stay outside the unlocked region, because they touch Python objects. The lambdas capture the local `front`, `ref` and `reference` by reference. That is fine, since those locals live until the call returns. `indicator_value` and `to_py` also stay outside, so the result is built with the lock held again.

There is one more place where Ctrl-C can be missed: vectorized evaluation of callables. There, building the Python list of genotypes can take a long time for large batches. A `raise_pending_signals()` call in that loop lets an interrupt surface in the middle of the batch.

Edge cases matter. If the first run does not reach a polling point until it ends, the stop is late, so the poll interval of the bridge matters. An empty front for `hypervolume` still gives 0.0 through the same path. Errors raised inside `run_unlocked` must still map to the same ValueError as before, and I should check that they do.

Tests should send SIGINT, or call the signal handler, during a long NSGA-II run. They should assert that KeyboardInterrupt is raised within a short bound. For a logged run, they should assert that the log directory holds no new archive. For `hypervolume`, a large many-objective front interrupted the same way should raise KeyboardInterrupt. A second thread should make progress during the computation, which shows the lock is released. Existing results for these indicators must not change.